The T-SQL translator runs its own check for grouped queries. It refuses a SELECT or ORDER BY that uses a column that is neither aggregated nor in GROUP BY, and reports SQL Server's errors 8120 and 8127 with their Spanish messages. We want to drop this check from the translator. It is a heuristic copy of a server rule, and it has to keep telling apart many accepted forms, so it can stop queries that should go through. After the change, the translator should no longer raise these two errors. The test suite should pass without expecting them.

Today the translator analyses grouped queries before it translates them. The test ConsultaAgrupadaConColumnaSinAgrupar checks this through ErrorDe. The chart query ordered by Convert(datetime,'01/' + Fecha) with GROUP BY GRUPO1, GRUPO2, GRUPO3 must give error 8127 with the message about "DET_ESTV0000.Fecha" in ORDER BY. "SELECT Base, COUNT(*) FROM MA_EMPRESAS" must give 8120 with the message about 'MA_EMPRESAS.Base' in the select list. The same test also lists shapes that must still translate without error. These include ORDER BY on an alias or an aggregate expression, GROUP BY LTRIM(g) with ORDER BY 1, a bare MAX with a WHERE, a correlated subquery holding MAX, and an alias-qualified GROUP BY d.x.

That list of exceptions shows the cost of the check. Each accepted form needs its own handling in the analysis, and any shape it misses becomes a false 8120 or 8127 on a query that might be fine. I am withdrawing the check rather than adding more exceptions. Patching it case by case would keep growing, and it could never be complete.

The check itself lives in the translator's source. I still need to find where it is called and remove that code along with any message helpers used only for it. Before deleting anything I need to look at those helpers. The mensajes namespace is also used by other tests, for example NuloNoAdmitido in MensajesDelServidor, which stays. So I should remove only the parts tied to 8120 and 8127, and only if nothing else uses them. Once the check is gone, this test's expectations on numero() and mensaje() can no longer hold, so the whole test goes. The MensajesDelServidor test just above it ends where it did before and is left as it is.

The EXPECT_NO_THROW cases in the removed test were there to guard the check against false positives, so they lose their purpose with it. They are ordinary SELECT, GROUP BY and ORDER BY shapes. I should check whether other tests already cover translating them, and if not, consider keeping a plain translation test for them. A test for the new behaviour could state that the chart query no longer produces error 8127 at translation time. Whether that is worth adding depends on how the rest of the suite exercises grouped queries.